When the program is installed somewhere the user cannot write to, the configuration file dialog still opens in the program folder, so saving a configuration fails or ends up in the wrong place. The dialog should start in the folder where the user's own settings and files are actually kept.

Right now ConfigurationDialog fills request.Directory from ProgramFolder(). This is the folder of the executable. The main ini, custom locations and custom history files are moving to DataFile(), which resolves against DataFolder(). DataFolder() is SONARVEX_DATA_DIR when that is set, otherwise the program folder wherever files can be replaced there, and otherwise a private folder under the XDG config home. If the ITC open/save dialog keeps pointing at the program folder, it is the one place left behind. On a read-only install, users would be pointed at a folder where saving fails. The Default.itc written at close would also sit somewhere other than where the dialog looks.

So I switch the directory to DataFolder() and include core/UnitDataFolder.h. I don't use ShippedDataFile-style fallback logic here, because this is a starting folder for the user to browse, not a single file to read. Where the program folder is writable and SONARVEX_DATA_DIR is unset, DataFolder() equals ProgramFolder(), so behaviour there is unchanged. Tests call SetProgramFolder, which also resets the data folder to that path, so existing dialog tests should still expect the program folder. A test could pin that, with a failing writable check, the request's Directory is the per-user folder.